When a pipe or duct row is converted, a source line that lies far outside the drawing's range gets no special treatment. An example is a line with a coordinate of 1e20, which comes from no building. Such a line should not be converted, and the other sources in its row should still convert as usual. The user also needs to be told which entities were skipped, by count and by handle, on the command line. The source entity must stay in the drawing untouched, so the user can find it and fix it. This matters for pipes and ducts alike.

Both conversion loops, RecognisePipeRuns for pipes and BuildDuctGroup for ducts, read each source's outline through GetRunSourceVertices, or take the centre when the source is a circle. Neither loop checks where those points lie. A line at 1e20 therefore goes straight into the run recognition with everything else. It belongs to no building, so whatever the loops do with it at that scale, skipping and reporting it is clearly what's wanted.

I'll add a shared helper, SourceWithinDrawing, next to GetRunSourceVertices. It accepts a point list only when every x, y and z is within ed::kMaxCoordinate. That is the bound the prompts already use, so the limit a user can type and the limit conversion accepts stay the same. Each loop calls it right after reading the outline. A circle is checked by its centre wrapped in a one-point list; anything else is checked by its vertices. A source that fails goes into an "outside" list and the loop continues, so nothing is erased and no run is offered. A second helper, ReportSourcesOutsideDrawing, prints one line after the loop: "N个实体的坐标超出图形范围(各坐标须在±1000000000以内)，未转换(句柄 …)", with the handles joined by commas. It prints nothing when the list is empty. I'm doing this once in a helper, not inside each recogniser, so the pipe and duct wording cannot drift apart.

The check must come before the riser and linear-type branches. Otherwise a far source that also fails the type test would be reported as "不是可转换的类型" rather than as out of range. It also has to come before any erase. Riser circles are covered by the centre check.

The test converts a normal pipe together with a far one on ZEB_给水. It then expects exactly one 给水管 run of length 3000, the exact out-of-range message with the far line's handle, no type complaint, and the far line not erased. A second case does the same through the duct dialog, using a line at y = −2e10. It checks for one 送风管 run, the handle in the transcript, no type complaint, and that the source survives.